Log lines can carry a peer's bytes exactly as received: a frame's text with line breaks, control bytes or invalid UTF-8. Those bytes can split a record into several lines or put control bytes into log files. Every record should reach the sinks as one line of valid text, and the fuzzer should check that this holds for raw frames too.

Today the fuzz harness passes a frame through utf8_lossy before anything else, so the logging path only sees valid UTF-8. It never checks what a raw, possibly broken frame does once it is logged. The logging core is changing so that write in orvik::log runs every message through util::first_unsafe_in_line and, where needed, util::one_line. That escapes C0 and C1 controls, DEL, U+2028 and U+2029 as \u escapes, and stray bytes as \xNN. The fuzzer should put that claim under stress with bytes that utf8_lossy has not cleaned.

So I view the input as a string_view raw, log it at debug with a "[raw frame]" prefix before any lossy conversion, and then build text from the same view as before. The harness sink swaps null_sink for one that traps on any payload that is not one line of text. That sink checks the bytes with its own decoder, not one_line's, so the two cannot share a mistake. Cases worth covering are truncated multibyte sequences at the end of the input, overlong and surrogate encodings, lone C1 bytes, and embedded U+2028.